Every lookup of a recordset field by name, such as through `fieldIndex` or `requireField`, builds a lowercased copy of the name. Code that reads fields by name inside row loops therefore allocates on every access. Name lookup should stay case-insensitive and allocate nothing.

The rules also need to be consistent. When two names are equal apart from case, the first one should win, and that includes aliases added after the fields are set. Calling `setFields` again should start from an empty set of names.

Today `m_byName` is a `QHash<QString, int>` keyed by `toLower()`. `fieldIndex` turns the view into a `QString` and lowercases it, which means an allocation per call. `setFields` fills the hash in reverse so that the first of equal names wins. That only works because `QHash::insert` overwrites. The same overwrite means the inline `addFieldAlias` in the header replaces an existing field that has the same name, so the first name does not win there. `setFields` also never clears the hash, so names from an earlier call can linger.

A `QHash` keyed by `QString` cannot be probed with a case-folded `QStringView` without first building the folded key. Instead I'll keep a vector of entries holding a case-folding FNV-1a hash, the field index and the original name, sorted by hash. A lookup hashes the view character by character, with an ASCII fast path and `toCaseFolded` otherwise. It then runs `lower_bound` and walks the run of equal hashes, comparing with `Qt::CaseInsensitive`. Collisions are handled by that walk. Field counts are small, so the O(n) insert when an alias is added is acceptable.

`addFieldAlias` moves out of the header. It first checks `fieldIndex` and skips the alias when the name already exists. It inserts at `upper_bound`, so entries with equal hashes keep their insertion order. `setFields` clears and then adds forward.

One risk is that the per-unit folding in the hash might not agree with how `compare` folds. Surrogate pairs and special cases probably need a look. If they disagree, a name could fail to find itself.

Tests should cover:
- mixed-case hits and a miss returning -1
- a duplicate name resolving to the first field
- an alias that clashes with a field name, where the field must still win
- calling `setFields` twice
- non-ASCII names such as accented capitals